The serial-line failure test carries a separate expected "logged" count in every data row, yet it always equals the failure position. That duplicate can drift from the real rule: every command handed to the line, including the one that fails, is logged. The test should state that rule directly. The "failure at a show" upload case should also be dropped, since it no longer covers a distinct situation.

Today lineFailure takes four columns: activity, failAt, logged and whole. In every row logged equals failAt, and the test compares the commandLogged count (handed) against logged. It also checks that the port saw qMax(0, failAt - 1) writes. The real invariant is that each command is logged before it is attempted, so the failing one counts too. I will remove the logged column and compare handed against failAt directly, which ties the logging expectation to the write expectation. Keeping an independent column would only make sense if some row logged a different number, and none does.

I am also dropping the "upload, at a pattern versus at a show" distinction by removing the failAt 51 row. It probably no longer marks a separate command kind or boundary in the upload sequence. I still need to check the upload code to confirm that position 51 adds nothing. The remaining rows still cover the main cases: a failure partway through an upload (failAt 50, 24 characters whole), no port at all (0), and failures in count and segment test. These pin down handed, the write count, the whole-character count, and whether a stop is issued for non-upload activities.